Fade buttons drawn at very small sizes come out wrong. When the face is only a few scaled units wide or tall, the border lines can reach past the ring that sits one unit in from each edge and paint the outermost edge pixels. When the button is narrower or shorter than two rounded corners, the corners overlap and their transparency mixes pixel by pixel into a ragged patchwork. Tiny buttons should stay well formed: the border stays inside its ring, and overlapping corners resolve in a fixed, predictable order so the shape looks clean and the same on every draw.

DrawFadeButtonFace draws the border as four strips of thickness u, where u is the scaled unit and at least 1. Each strip is described by fixed offsets from the edges. The top strip spans rows u to 2u, which holds only if h is at least 3u. On a shorter face its bottom passes h - u and it paints into the outermost line that is meant to stay clear. The bottom strip starts at h - 2u, which on a tiny face can fall above row u. The side strips behave the same way across the width. The fix I want is to clip every strip against the ring rectangle {u, u, w - u, h - u} with Intersect. That keeps the four strip definitions as they read now and confines them to the band they are meant to outline. Clamping each coordinate by hand would spread the same logic over four places. I'm assuming Intersect gives an empty rectangle, and FillRect draws nothing, when the inputs are inverted or don't overlap. I should confirm that.

The corner alpha loop has a related problem. For each (r, c) it writes all four corners at once. When 3u is more than half of w or h, two corners cover the same pixels, and which write wins depends on where in the r/c iteration each corner reaches that pixel. The result is an interleaved mix. Drawing each corner whole, one after another, gives a simple rule: later corners win, so the bottom corners beat the top and, within the top pair or the bottom pair, the right corner beats the left. I'll put a comment on that rule.

Tests should use faces around 2u to 5u on each side, at more than one scale. They should check that no pixel on the outermost line gets the border colour. They should also check that in a corner overlap region the alpha matches the pattern of the last corner drawn. Normal-sized buttons must render exactly as they do now.